In the browser's details table, double-clicking a row should add that row's photo to the tray. When the table is sorted some other way than by name, for example by size with the largest first, it is not certain that the clicked photo is the one added. The current test only checks the tray count, so a wrong photo would go unnoticed. Users expect exactly what they clicked.

The test for carrying the selection over to the table ends by double-clicking b.jpg through on_detailsView_doubleClicked and only checks that the tray count is 3. That says nothing about which file went in. It also does not catch a handler that reads the clicked row in the default name order instead of the row actually shown. The three pictures are made without a size, so sorting by size would probably not separate them. I give them distinct sizes instead: a.jpg 10, b.jpg 30 and c.jpg 20. Sorted by size, descending, b.jpg is then first while a.jpg is first by name. a.jpg is already on the tray, so a mix-up between view order and name order becomes visible. I need to confirm that makeFile accepts a byte count, or extend it.

I sort by setting the sort indicator on the details header, on column 1 descending, which I take to be the size column. I then assert that rowOf("b.jpg") is row 0. If sorting is off or the column is wrong, the test fails there instead of passing by accident. The final check compares the whole tray list in order: a.jpg, c.jpg, then b.jpg. This pins down both the file that was added and that it was appended at the end. The handler probably has to map the clicked index through any sort proxy back to the source model. I still need to check how it resolves the file today.